The test file for the table-file code does not follow the project's formatting conventions. Its own header is included first, apart from the other project headers, and a long `deflateInit2` call is wrapped differently from the project style. It should read like the rest of the codebase so that formatting checks stay quiet and diffs stay clean.

The test source includes "TableFile.h" alone at the top, followed by a blank line, and only then the gtest and zlib headers. The other project headers, "LadError.h" and "TempDir.h", come after the standard library block. That looks like a main-header-first ordering, but this is a test file. The project probably expects quoted local headers grouped together in alphabetical order, so "TableFile.h" belongs between "LadError.h" and "TempDir.h".

The `EXPECT_EQ` around `deflateInit2` in the `gzipped` helper is also broken after the fifth argument with aligned continuation lines. The formatter wants the whole call on one indented line and `Z_OK` on its own line. I am changing layout only. The arguments (`Z_BEST_COMPRESSION`, `16 + MAX_WBITS`, memory level 8, `Z_DEFAULT_STRATEGY`) stay identical, so behaviour does not change. No new test is needed. The existing tests should still build and pass, and the formatter check should report no differences for this file.